On high-density screens (for example at 150% or 200% scaling) the list grid looks blurry. Its backing surface is sized in logical pixels, so every frame is drawn at low resolution and then stretched to fit the screen. The grid should draw at the screen's real pixel density, so that text, lines and cells are as sharp as the rest of the interface. When the window is moved to a screen with a different density, the grid should pick up the new density. Painting and layout should keep working in the grid's own logical coordinates.

Today ListGrid keeps m_surface as a QImage of size(), which is logical pixels, with a ratio of 1. paintPass recreates it when its size differs from size() or when the layout client is null. resizeEvent recreates it at size() as well. paintEvent blits it with drawImage(event->rect(), m_surface, event->rect()). On a screen with devicePixelRatio above 1, the image therefore has too few pixels and is upscaled. It does not change when the widget moves to another screen, because only the size is compared.

My plan is to give the surface device-pixel dimensions and set its devicePixelRatio to the widget's ratio, so a QPainter on it still works in logical coordinates. One small helper builds the surface and a second tests whether it still fits. The fit test compares both the ratio and the deviceIndependentSize against size(). A change of screen density then triggers a rebuild and relayout in paintPass, just as a resize does. The existing expandedTo(QSize(1, 1)) guard stays so a zero-size widget still gets a valid image. glintbutton is being moved to the same scheme, so the two widgets stay consistent. I am not scaling at blit time, because that is the blur we want to remove.

In paintEvent the source rectangle has to be in device pixels, so I scale the event rect by the surface's ratio and draw into a QRectF target. The "grown while painting was off" path also has to compare deviceIndependentSize with size(), and subtract a logical rect rather than m_surface.rect(), which is now in device pixels. Otherwise the background fill would be wrong at any ratio other than 1. Fractional ratios round through toSize(). Drawing the source as a QRectF keeps that consistent.

Other code that reads m_surface's pixel size or pixels directly probably needs a look, because those coordinates are now device pixels. Tests should check that the surface's deviceIndependentSize matches the widget size. They should also check that it is rebuilt when the ratio changes, and that at ratio 1 the output is unchanged.